The instance ID registration client carries its own string splitter and a hand-written escaper for request form values, even though the platform layer already offers shared routines for splitting strings and percent-encoding. Other places in the codebase are moving off their private copies too. The registration client should rely on the shared routines, so it stops maintaining its own. The request bodies it sends and the way it parses token replies, token structures and error codes must stay byte-for-byte the same. Any change in either could break registration with the server.

Right now the client has a file-local `split` that walks a `std::string_view` and returns views for every piece between separators. It keeps empty pieces and always returns at least one, the whole text when there is no separator. It is used four times. `parseFetchTokenResponse` splits on newlines, then each line on `=`. `parseToken` splits a `|`-prefixed token on `|` and checks that piece 1 is "ID". `handleTokenReply` splits the `Error` value on `:` and looks for `PHONE_REGISTRATION_ERROR`. Separately, `formValue` escapes only five characters by hand: `&`, `=` and `%`, plus carriage return and line feed. It writes uppercase hex (`%26`, `%3D`, `%25`, `%0D`, `%0A`) and passes every other byte through unchanged.

The same splitting loop is duplicated in the store that parses `|`-keyed entities and in the sign-in user information code, so it makes sense to move all of them onto `ns::componentsSeparatedByCharacter`. For the escaping, I could swap in the same strict unreserved-only encoding the sign-in helpers use. That would change the body the server receives, though, and the server may depend on the loose form. Instead I'll build a character set from those five characters, invert it, and pass it to `ns::percentEncode` as the set to keep. The result escapes exactly the same characters. I'll make the set a function-local static so it is built once, and keep a short comment saying why only those five are escaped.

The details need to match, and each one needs checking. `componentsSeparatedByCharacter` has to keep empty components and return one component for input with no separator, including empty input. Otherwise the `pieces.size() < 2` checks and the `pieces[1] != "ID"` test behave differently for a leading `|`. The entity parser's check for exactly four pieces depends on this too. It must return views into the input or something equally cheap. In `handleTokenReply` the text being split is a string owned by the `fields` map, which outlives the loop, so views are fine there. For `percentEncode`, I need to confirm it emits uppercase hex like the old code. I also need to confirm the inverted set covers bytes at or above 0x80, so UTF-8 in a value isn't suddenly escaped.

Nothing else in this file has to change apart from the two new includes. The anonymous namespace keeps `kPhoneRegistrationError`, the request counter and `onMain`. The callers of `formValue` see the same signature.

Tests should pin down the following. `formValue` must turn each of the five special characters into its uppercase escape. It must leave letters, spaces, `+`, `/` and multibyte UTF-8 untouched. Splitting must keep empty fields in the token reply: lines without `=` are logged and skipped, and values with more than one `=` behave as before. A token like `|ID|x|` must still parse the same way. An `Error` value such as `FOO:PHONE_REGISTRATION_ERROR` must still be treated as retryable.